Every benchmark binary repeats its own start-up code: it tunes the allocator the way the program does and then runs Google Benchmark. Only the add-account benchmark accepts "--default-heap" to compare against glibc's own settings. All benchmarks should start the same way from one place, so each measures the program's real allocator setup and offers the same comparison.

Right now each benchmark file has its own main. Most call lanfan::tune_allocator, then benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, and run and shut down. The add-account one also scans argv for "--default-heap", packs the other arguments down, and skips tune_allocator when the flag is present. These copies have already drifted. Because only the add-account one strips the flag before Initialize, passing it to any other binary probably gets reported as unrecognized and exits with 1.

I'll move this logic into one shared support header, lanfan::bench::run_benchmarks(argc, argv). It should keep the add-account behaviour: strip "--default-heap" before handing argv to Google Benchmark, and tune otherwise. Each main then just returns its result, and the files include the new header in place of base/allocator.hpp. A test should check that the flag is removed before Initialize, that tuning happens only without it, and that a truly unknown argument still returns 1.